The upgrader rejects a downloaded new program as "other version" whenever the version it reports is written differently from the upgrade info, such as "99" against "99.0", even though it is the same version. Equivalent spellings should be accepted so that valid upgrades are not refused.

Right now CheckNewProgram starts the downloaded program, reads up to 256 bytes of its standard output and trims it. It then compares that text with version.trimmed() as a plain string. So "2.1" against "2.1.0" counts as a mismatch and fails with OtherVersion, although both name the same release. The fix is to compare the two as versions. There is already a CompareVersions in the upgrade config code, probably the one used to decide whether an upgrade is newer at all. Reusing it keeps both decisions on one rule instead of adding a second normalisation here.

I include UpgradeConfig.h and treat a result of zero as a match. An empty answer still has to fail, because I can't be sure how CompareVersions treats an empty string, and a program that prints nothing must not pass. The error message keeps printing the trimmed answer and the trimmed expected version. In the download test I set ExpectedVersion to "99.0" while the program answers "99". That pins down that equivalent spellings pass, and the handover still has to complete with no messages.